The test that checks edits queued for the jobs' thread at a host suspend (nothing goes after the suspend, the current program stays owed, and it reaches the instrument at the resume) sits inside the suite that varies how the instrument answers inquiries. It has nothing to do with that fault, so it skips every row but one and is reported as skipped. It should stand on its own and run once per instrument model, Tolva and Nerimo, with no skips. The assertions stay the same, so its results describe only what it really checks.

Today `EditsQueuedAtASuspendAreOwedAndGoAtTheResume` is a `TEST_P` of `SynthMainThreadThreaded`. That fixture's parameter carries an `Inquiry` row (`AnsweredLate` or `NeverAnswered`) that the late-acknowledgement test uses to add a fault to the simulator. The suspend test adds no inquiry fault. It starts with `if (Row() != Inquiry::AnsweredLate) GTEST_SKIP() << "one row is enough"` and builds the synth from `Model()`. The inquiry dimension is noise for it, and the skipped instances show up in every run. The model it covers comes from the host suite's parameterisation, not from anything the test chooses.

I want the test in its own suite, parameterised only by what matters to it: the model id passed to `Make`. A small fixture deriving from `StreamSynthFixture` with `WithParamInterface<unsigned char>`, instantiated over `kPmidTolva` and `kPmidNerimo`, does that. Then `Make(GetParam(), true, true)` replaces `Make(Model(), ...)`, and the skip goes away. I could leave the test where it is and only widen the skip condition, but the coupling to the inquiry rows would stay. Adding a model axis to the existing suite would multiply the late-acknowledgement tests for no gain. A separate suite is the least tangled choice.

One helper gets in the way. `EditProgram(int pid)` is a protected member of `SynthMainThreadThreaded` and reaches the synth through the fixture's `synth` member. The new fixture does not derive from that class. I make it a free function in the anonymous namespace that takes `IRemoteSynth&` and the parameter id. The body stays the same: get the program edit buffer with `kModeProgEdit`, read the `PARAMDESC`, and flip the value between `minval` and `maxval`. The existing calls in the late-acknowledgement test become `EditProgram(*synth, ...)`. The function has to be declared before both fixtures, next to the `Inquiry` enum. I should check that `synth` is a pointer-like member of `StreamSynthFixture` so that `*synth` binds to `IRemoteSynth&`, and that no other test in the file calls the member form.

The new fixture does not install the `HfcSetMessageBoxHook` that `SynthMainThreadThreaded::SetUp` installs to answer every box with cancel. The suspend path probably raises no message box, but I should confirm it. If it does, the test would block or behave differently. I also need to check that `MainThreadName` isn't needed for naming: with a plain `unsigned char` parameter, the default numeric suffix is acceptable.

The body otherwise moves unchanged. A job-start hook holds the `kJobChanges` job so the first edit is taken and a second is queued behind it. `Hold(true)` stands for the suspend, and then the hook is released. The test checks that the simulator's `ParamChanges()` count does not grow after the suspend. It checks that `OwedRecords()` still holds `{RecArea::CurProgram, 0}`. After `StartConnect(false, true)`, it waits until `OwedCount()` is zero and the impl is idle, then compares the simulator's current program against the captured editor image. Running this on Nerimo as well as Tolva could expose model-specific differences in the changes job or the owed-record handling. That is the point, but it may also surface timing sensitivity in the 10000 ms pump limit.

What the test pins down stays the same: no parameter change leaves after a suspend, the queued edits are not dropped but stay owed as the current program record, and the resume delivers exactly the editor's program bytes. Now it holds for each model, with no skipped instances.